Every run carries a full saved-screen buffer, and start-up pays to set it up even though most programs never save the screen. Only build that state when a program actually saves the screen. A restore with no prior save should still give a blank screen.

Right now `Run` holds a `SavedScreen` by value. Every run therefore carries the whole page of cells plus the cursor, and it is probably cleared at start-up. Yet only `save_screen` ever fills it, and most programs never call that. I'll make `saved_screen` a `std::optional<SavedScreen>`, which means the header needs `<optional>`. `save_screen` then emplaces a fresh value on each save. Emplacing rather than reusing an existing value is fine, because every save overwrites the cursor and reads the page into `cells` anyway.

The edge case is `restore_screen` being called with no save before it. Before, that wrote out whatever the default-constructed buffer held, and I assume that is blank. To keep that behaviour I emplace a default `SavedScreen` when the optional is empty and restore from it. The restore then still writes cells when `restore_display` fails and still sets the cursor. I'd rather do that than make restore a no-op, since it matches what happened before. Tests should check two things: a restore with no prior save gives a blank page and the default cursor, and save followed by restore still round-trips the cells and the cursor.